Batch results ignore how each file declares its colours and orientation. An embedded ICC profile, PNG colour chunks or an EXIF orientation are silently disregarded, and nothing in the output says which space or orientation a file carried. Users comparing camera originals against re-encoded copies cannot see why scores look off. I want `--colour` (as-stored or srgb) and `--orientation` (as-stored or apply) to choose the handling. Each file's declared colour space and orientation should be reported alongside its row: always in JSON, and in every format when files are converted. Notices should go to standard error without marking the file as failed.

Today a `FileResult` carries the path, scores, error, gate, explanation, percentiles and histogram. `RowColumns` knows only about the gate, the explanation and an optional pixels-per-degree. So the writers have nothing to say about a file's colour profile or EXIF orientation. The reading layer is gaining choices for both, so the result has to carry what each file declared and what was done to it. I'll add a small `FileColour` record rather than a bare string. It holds the declared name, whether that name means sRGB or nothing, whether the file was converted, the raw EXIF orientation (1..8, hence `<cstdint>` for the `uint16_t`), and whether the file was turned. It lives in an optional, so a file that could not be read has none.

Notices are a separate vector because `failed()` treats any non-empty `error` as a failure. A profile that was scored as stored, or malformed metadata, is worth telling the user once on standard error, but it must not turn a scored row into a failed one.

For the columns I use three states instead of a bool. JSON rows are keyed and flat, so adding "colour" and "orientation" after "error" is cheap, and the run setup will probably ask for them always. CSV, TSV and the table have positional columns that existing consumers parse. Those only grow a colour column when conversion is on, which is `Everywhere`. `RowColumns` also takes the orientation choice, because with conversion on the table prints a "colour: ..." line above its header and, when files are turned, an "orientation: ..." line. That needs `OrientationHandling` from the image loading header. `colourCell` is declared here so the table and the delimited writers build the same text: the declared name, plus " -> sRGB (relative colorimetric)" when converted, and empty for an unread file. The writer implementation, the option parsing, the run planning (`columnsOf`) and `BatchRun` taking a `ReadChoices` all move with this.

Edge cases to keep straight. An unread file gives null for both JSON fields and an empty CSV cell, and the table skips the cell entirely. ICC names contain quotes, so the table should pass the cell through its printable escaping. In CSV the colour column sits right after the error and before any explanation columns.

Tests should pin down several things. The JSON field order, and nulls for a read failure. The CSV/TSV header with and without conversion. The table's two preamble lines and its last "Colour" header. The exact `colourCell` text for a converted file, an unconverted one and a missing one. Finally, that a row with only notices still reports as not failed.